Several test files each carry their own helper for comparing two folder snapshots. The export window test has one, and the journal-kill test has another with different output. The copies disagree on format and direction, which makes failures hard to read and the code hard to maintain. Tests should use one shared comparison that reports which entries were added, removed or changed.

The export window test has a local ChangedEntries in its anonymous namespace. It lists names that the after-map lacks or holds with different bytes, then names only the after-map has. It gives no sign of which case applied. A journal-kill test has its own Difference, which builds a string of +/~/- marks with the roles of its arguments reversed. Both feed on FolderSnapshot-style maps. A shared helper next to FolderSnapshot, SnapshotChanges(before, after), can mark each name with "-" (gone), "~" (bytes differ) or "+" (new), and return a vector that gtest prints cleanly. I keep it as a vector rather than Difference's string so that an equality check against an empty vector still works here.

In this file I drop ChangedEntries and call SnapshotChanges in RefusesACatalogueOpenInAnotherCopy. The expectation stays an empty vector, so the test's meaning is unchanged: the other catalogue's folder must be untouched after the refused export. Only a failure message would now carry marks. The kill test should pass oldState or newState as before and the found map as after, so that its marks read naturally. It probably also needs ::testing::PrintToString to print the vector.